The remote control window's arrow buttons are announced to screen readers by their arrow symbols. Some speech engines say nothing for such symbols, so a blind user hears nothing for these keys. Each arrow key, including the combined up/left and down/right ones, should be announced in Japanese words.

Today key_name gives a few button groups a spoken prefix (case 16 gets "ミキサ " before the face, for instance). Every other button falls to the default case and is named by its face text, read as UTF-8. For the arrow buttons that face is a symbol such as ▲, ↘, or the combined ▲/◀. Many speech engines stay silent on those, so the button name is effectively empty to the listener. I keep the switch as it is and change the default to break. After the switch I look the face up in a small static table of arrow faces and their words, such as 左上, 右下 and 上/左. If no entry matches, the face is returned as before.

I compare with std::string_view so the match is on content, not on pointer identity. A table close to the naming code is simpler than renaming the buttons' faces, which would change what sighted users see. The test should check the accessible names of a plain arrow, a diagonal and both combined keys: Command21 is 上, Command28 is 右下, Command2 is 上/左 and Command3 is 下/右.